When printing or setting up printing from the image viewer, any message boxes the print dialog raises go only through whatever message sink the print services were built with. When those services carry none, the viewer's own message boxes are not used, so print errors and prompts are not shown the way the rest of the viewer shows them. That matters in the client archive and in the standalone viewer window, where the program supplies its own boxes. Printing started from a viewer should show its boxes through that viewer's boxes whenever the print services do not supply their own.

Stampa_Visore holds a Servizi_Stampa copy, servizi_. Both Carica and Stampa build a FrmStampa from it, either with the parent widget or with nullptr. Collega wires the viewer's Set_Stampa and Stampa actions to those two calls, passing the window, the INI file and the section. The services' messaggi field is the only source of message boxes. When the program's shared printer services, probably what Stampa_Programma() returns, have no sink, the viewer's own boxes never reach the print form.

I will give Carica and Stampa an optional MessageSink* that defaults to nullptr, so existing callers keep working. A small private helper copies servizi_ and fills messaggi only when it is empty. Boxes set explicitly on the services therefore still take precedence, and the stored servizi_ is never changed, so one request's sink cannot carry over into the next. The other option is to change servizi_ inside Collega. I reject it because one Stampa_Visore may be connected to several viewers, and each one should show its own boxes. In Collega the lambdas pass &v.Messaggi(). That accessor has to move from private to public on Qod_IMV. It returns the sink that was given, or otherwise the control's own on-screen boxes.

The hosts also need their sinks passed in. FrmVis now takes the program's MessageSink and calls Imposta_Messaggi on its Qod_IMV. Programma_Qod_S passes base_->Messaggi(), and Archivio_Client sets base_.Messaggi() on its viewer before Collega. The tests move Quando_Aperto and Schermate into the shared prova helpers. A test should pin that, with services carrying no sink, a print error raised through the viewer reaches the viewer's sink. It should also check that services given their own sink still use it.